Across the test helpers and the tests that use them, a whole-model ModelSpec value is called `spec`. The same code also handles MatrixSpec and LevelSpec values, and the comments and test names call the model-wide value "the description". That makes it hard to tell the whole-model value from a per-matrix or per-level one when reading. I want every ModelSpec variable, parameter and member in the helpers and tests to have one name that matches the word "description". Behaviour and the public type and function names must not change.

The helpers take a `const ModelSpec&` named `spec` throughout: `build_model`, `add_matrix`, `type_extents`, `kind_extents`, `offsets` and `reference_dense`. So do the local helpers in this test file, `types_of` and `kind_position`. The `Built` fixture stores a copy in a member also called `spec` and resolves edges with `spec.level(...)`. The trouble is that the same code holds `const zt::MatrixSpec* S` and `const zt::LevelSpec& L` next to it. The comments speak of "the dense matrix of the description", as in the test `EveryTypeFlattensToTheDenseMatrixOfTheDescription`. The variable name doesn't say which of the three spec kinds it is, and it doesn't match the words the comments use.

I'll rename the whole-model value to `desc` everywhere it appears as a variable, parameter or member. The type `ModelSpec` keeps its name, and so do the factory functions `two_level_spec`, `crossed_spec` and `three_level_spec`. Renaming the type would touch every declaration and every caller, and it would mix a naming cleanup with an interface change. Renaming only the identifiers is purely local. It doesn't alter any signature as seen by a caller, because parameter names in C++ are not part of the type. The header declarations of `build_model`, `type_extents` and `reference_dense` also get their parameter renamed. Otherwise the header and the definitions would disagree in name, and that is exactly the confusion I'm removing.

In this file the `Built` struct needs care. Its constructor parameter stays `s`, the member becomes `desc`, and the initialiser `desc(s)` is followed by `zt::build_model(desc)`. The call must use the member, not the parameter, so the copy the fixture owns is the one the model is built from. Both `matrix` overloads switch to `desc.level(...)`. Every test that reaches through the fixture, with `b.spec.levels[0]`, `b.spec.in_edge_order(t)`, `types_of(b.spec)` and `kind_position(b.spec, ...)`, becomes `b.desc`. A few tests build a local `ModelSpec` and mutate it before building, such as the one that sets every `pids` entry to -1 so an across edge has no linked units. Those locals are renamed too, and the later `type_extents` and `reference_dense` calls must use the same renamed local. That way the reference is computed from the mutated description and not from a fresh one.

Other files follow the same pattern. The builder implementation is one, with `add_matrix`, `build_model`, `kind_extents`, `type_extents` and `offsets`, plus probably the rest of that file past what I've touched. The other hsmx test file uses locals in the allocation-failure loops and the printing test. The covariance tests have `laid_out`, `store_extents` and the `CovBuild` parameterised test. I still need to search the project for any remaining `spec` that names a ModelSpec, so the convention is uniform and no stale `b.spec` reference survives.

The risks are mechanical. A missed member access on `Built` fails to compile, which is easy to catch. The quieter risk is in a function that has both a parameter and a local, or a member and a constructor argument. There, a careless rename could make a call bind to the wrong object. I'll check each constructor and each function that mutates a copy. I'll also make sure no `MatrixSpec` or `LevelSpec` variable gets renamed to `desc`, because the point is to keep those visibly distinct.

No new test is needed, because nothing observable changes. The existing suites are the check. The dense-equality comparisons against `reference_dense`, the edge-order and `kind_position` checks, and the allocation-failure loops should all build and pass exactly as before. If any of them starts failing, a rename bound to the wrong object.